When the contrast fixer is asked for AAA with black text kept on a white background, no background colour can give the links 3:1 against the text. The fix options panel should name that link/text pair as what blocks the fix, and a test should guard this.

The test TheBlockingPairIsNamedAsThePanelNamesIt walks a table of cases. Each case gives the five role colours, a FixMethod, a ContrastLevel, a mask of which roles are kept, an outcome, and the blocking pair exactly as the panel labels it. The existing cases cover LeastChange at AA. None covers the situation where the text itself is locked and pushes links out of reach at AAA. With black text kept, links that need 3:1 from it must be fairly light. At AAA they must also clear the higher bar against the background. On a light background that combination fails, so the pair to report is link/text rather than link/background. I expect the reported pair flips to the text side on a dark background. The code that picks the blocking pair may need adjusting so it reports link/text here; I still need to check that.

I am adding a KeepHue case at AAA with kText as the kept mask, expected FixOutcome::Unchanged, and the label "リンク／テキスト 3:1". I use this label because the test's point is that the name matches the panel's wording, full-width slash included. The comment records why this pair blocks on a light background and, on a dark one, the text itself, so the expectation reads as intended. The case should pin down both that nothing changes and that this exact label comes back.